The write path picks each format's in-place editor and its mends of the library's rebuild from one central switch over image types. Alongside it sit PNG's Exif and text handling and JPEG's segment clean-ups. Adding or changing a format means editing that shared place. Each format's behaviour should live with its own container, so that PNG and JPEG answer for their own in-place edits, rebuild mends and found texts, with writes unchanged.

Today the write code maps the Exiv2 image type to an in-place editor through `inPlaceEditorOf`, with PNG returning `pngEditedInPlace` and marked to take its pieces from the mended rebuild. It also does the cross-format `takeWhatOnlyOthersRead` there and pulls in every format's headers. The container interface now grows virtuals for this: `editsInPlace`, `edit`, `mendRebuild` and `textsFound`, with a `RebuildMend` carrying the image, original bytes, what was asked, whether the XMP came from elsewhere, and the walk budget. JPEG already moves its mends there. For PNG, I override `edit` to call `pngEditedInPlace`. `mendRebuild` first calls `takeWhatOnlyOthersRead` and then mends the rebuild with `finishedPng`, fed the image's Exif data, byte order and `pngTextEditOf(asked.image, asked.asked, false)`. `textsFound` runs `findPngTexts` over the file with the same text edit.

PNG still has to report that it edits in place. It must also keep the "from mended" choice that the old switch gave it, and the header probably needs a look for both. A test should write a PNG with Exif and text changes and pin that the output matches what the central path produced: eXIf placed, texts in step, and texts found as before.